Image files that are cut short, such as a partial download or a damaged asset, are not reliably rejected when they are loaded. Every supported image kind should refuse a truncated file up front. That applies to decoding to RGBA, to reading image info, and to texture loading, which should return D3DXERR_INVALIDDATA. A raw, uncompressed TGA must contain every pixel its header promises. Without this, bad assets show up as garbage or as reads past the end of the buffer.

The decoders in this file probably trust the sizes in the header and start decoding without first checking that the buffer holds all the data those sizes imply. The three entry points, PGfxDecodeRgba, PGfxGetImageInfo and the texture load path, should agree on one thing: a file whose data stops early is invalid data. They should not half-decode it, and they should not report plausible info for it. I want the check to happen before any decoding begins, so each format's parser has to confirm that the byte count is enough for its header and its payload. I need to look at each format's reader to see where that fits. An uncompressed TGA is the clearest case. The expected size is the 18-byte header, plus the id field whose length is in byte 0, plus width × height × bytes per pixel. That is easy to get wrong if the id length is left out.

For tests, a parameterised case over every writer encodes a 16×16 checker. It then cuts the result to one byte short, to half, and to 30 bytes, and expects all three entry points to fail for each cut. A separate hand-built 2×2, 24-bit raw TGA with a 3-byte id should decode when complete. With its last byte dropped it should fail. That pins down the exact bound, including the id offset.